When connecting to the database, the connector can wait on one of a host name's addresses until that wait runs out, then go on to an address that does answer. If something fails after that, such as a login the server refuses or a statement the server rejects, the user can be told the database did not answer in time, naming a wait that ended long before. Only a wait that actually ended the attempt should be named as the cause. Failures that come afterwards should be reported with the server's own error text alone, so the message points at the real problem.

The connect path and the query path both report failures through a wait limit object, `DownloadLimit`. Its `wait(socket, forRead, ms)` returns 0 when nothing arrives in time and 1 when the socket is ready. The existing test `NoAnswerNamesTheWaitThatEndedIt` checks that a wait that really ends an attempt produces `DB_CONNECT_FAILED` followed by `MsgLang.dbNoAnswer`, filled with the setting and the seconds. The problem is what happens after a wait runs out and a later wait succeeds. The limit probably still remembers the expired wait, so a later refusal or SQL error is blamed on a timeout that did not cause it.

The fix I want is for a wait that succeeds to clear the earlier expiry, so only the most recent wait decides whether a timeout is the cause. I prefer this to having the message builders decide by matching the server's error text. The limit is the one place that knows which wait ended things, and the connect failure formatting and `dbQuery`'s status both already use it, so clearing the state there fixes both paths at once. I still need to check how the formatter reads that state, and whether any caller relies on the flag staying set.

The test needs to reproduce the situation for real. For the connect path I open a socket to a silent loopback port with `connectToServer`, have the limit wait on it for reading with a 1 ms timeout, which returns 0, and then wait on it for writing, which returns 1 because a connected socket accepts bytes. After that I connect with a wrong password. I check that the error really is the "Access denied for user" refusal, and that the connect failure message for that connection and limit equals the server's text exactly.

For the query path I connect a `DbSession` normally, run the same expire-then-ready sequence on its socket, and then query a column that does not exist. The status line must equal `mysql_error` exactly, with no added cause. I also assert the error text's prefix in both cases, so the test fails clearly if the server rejects for some other reason. The test needs the headers for the time settings, the connect failure formatter, and the proxy helpers for `connectToServer`.